The concordance viewer has no research tools for search hits. I want a keyword-in-context list of all hits from the current search, openable from the View menu. I also want to export the search results from the File menu. Readers can then study usages across the text without paging through each hit.

Today the File menu has only print settings, print and exit, and the View menu toggles the toolbar, the status bar and full view. The menu test pins those exact lists. I am adding a usage list, 用例一覧(&K), at the end of the View menu. I am also adding an export entry, 検索結果の書き出し…, set off by separators between 印刷(&P) and 終了(&X). The test's expected strings have to change to match, while the 編集, 一覧 and ヘルプ menus stay as they are.

The list needs hit pages with marks, so CLeftForm provides a HitPageRenderer that captures the keyword, scope code and variant flag at call time. RunSearch records the searched item and total hits, then fires a new searchFinished service so open tools refresh. SearchInRange reruns the last keyword on another tree item and quietly returns when there is no item or no keyword. The test should pin the menu order, including the separators around the export entry.